A payment file saved as UTF-16 is not reported as what it is. Each of its lines fails record parsing in some obscure way, or gets misread, and the operator cannot tell why. The settlement should refuse such a file at line 1 with one clear message that names UTF-16 and says how to resave the file.

At present Load_Payment_File hands every line from the reader to Fill_Data. If the file is UTF-16, the first line may start with an FF FE or FE FF byte-order mark, and its ASCII characters have NUL bytes in between. So each line produces a confusing per-line problem, or a bad first field, and nothing says the whole file has the wrong encoding. I want to check only the first line, and only for shapes that no valid record line can take. Then a real record is never refused by this check. A line counts as UTF-16 if it has a UTF-16 mark followed by nothing or by some NUL byte, or, with no mark, if NULs sit at exactly every odd offset (little-endian) or exactly every even offset (big-endian) and nowhere else, in a line of at least two bytes.

When that matches I call Fail at line 1 with UTF16_PROBLEM, so the audit program can repeat the same wording. A mark followed by plain ASCII does not match, and neither do stray NULs or an empty line. The tests should pin those cases as well as the CR-LF little-endian case and the split line-feed byte in big-endian text. The audit's rejects output also needs checking.